The settlement list has no way to see what happened to a settlement over time: who saved, edited or cancelled it, when, and how invoice amounts changed. Users who may preview should be able to see that history for any listed settlement, cancelled ones included. Also, retrying Delete after a dropped connection must never cancel a settlement twice.

Today the master form offers New, Edit, Delete, Preview and Close. It has nothing for looking at a settlement's past. cancelCurrent calls Cancellation::cancel with no way to tell whether an earlier try already committed. So if the connection drops after the commit, pressing Delete again may cancel it a second time. I'll add a History button next to Preview, with cmdHistory_Click behind it. Its enabled state goes in historyCommandState, which needs the "P" right, at least two grid rows and a non-empty settlement number in the current row. It is called from UserRights, flexMaster_EnterCell and resetCommands. It is kept apart from the Delete logic because cancelled rows still get History. The report request needs the rows handed to it, because settlements saved before history began have no logged entry.

For the cancellation, I keep a key in m_cancelKey, tied to the settlement id through m_cancelKeyFor. A ConnectionLost keeps the key for the next try. A SaveFailure or a finished cancel clears it. A new id gets a new key. When a retry finds the earlier cancel already made, the user is told the connection dropped but the settlement was cancelled. The test should show that cancelling twice with the same key returns CancelledEarlier and leaves the data unchanged.